Reading entries from zip archives has two weaknesses. Each look-up by name walks the whole archive again, so finding many entries in a large archive is slow. Worse, an entry whose data stops before its declared size is accepted silently: its checksum is never checked, and the short data passes as whole. Reads should report a read error when an entry is damaged or ends early, both on the read that reaches the end and on closing. Text reading should refuse such entries. Closing when no entry is open should answer true.

Today goto_file hands each name to unzLocateFile, which scans the central directory from the start every time. Callers that look up many names in one archive pay for a full walk per name. read_current_file returns the bytes read and records a failed read. end_read_current_file reports a failed checksum. But the library checks the checksum only when the whole declared size was read. If the data runs out early, nothing flags it, and read_text_file can accept a truncated entry as sound.

So I keep, for the open entry, how many bytes are still due (left_, set to uncompressed_size_ on opening). I also keep whether the entry was read through and whether it proved sound. The read that reaches the end closes the entry at once through a new close_current_file. That read then reports a checksum failure, or a shortfall against the declared size, as a read error. Later reads answer 0. end_read_current_file answers from the stored soundness, and answers true when nothing is open. I also state this in the header. read_text_file can then read in 1 MiB pieces and rely on these errors. It should treat an odd last byte as no character, rather than as half of one.

For look-ups, I build an index of full names to unz64_file_pos on the first call and walk the archive only once. A std::map with std::less<> allows lookup by string_view. Because emplace keeps the first of equal names, duplicates resolve to the first entry, as documented. The walk moves the library's current entry, so I save the position first and restore it. That way a name that is not found leaves the current entry where it was. If reading the info fails partway, the walk stops and the index holds only what it reached. I still need to check that the old call compared names exactly as the map does, since the old call passed 0 for case sensitivity.

Tests should cover several cases. A truncated entry should make read_failed true and end_read_current_file false. A corrupted checksum should surface on the final read. A read after the end should answer 0. Closing with no entry open should answer true. For look-ups, duplicate names should find the first entry, a missing name should not move the current entry, and an odd-length text entry should drop the last byte.